The log mover claims that a pass cut short anywhere, or repeated, neither loses nor duplicates a packet, but that only holds if the program crashes, not if the power goes. The history row for a packet can be committed without reaching the disk, and the packet then removed from the queue in the other file, so a power cut in between can lose it for good. The history write has to be on disk before the queue entry goes. Separately, the mover and its table helpers should not break when a thread still runs a statement while the process is exiting.

Today writeLog opens an ordinary WriteTransaction on the history connection, and deleteSendData then removes the finished packets from the queue in a different file. A normal commit survives a crash of the program but not a power cut, and nothing ties the two files' syncs together. If the queue delete reaches the disk while the history insert does not, the packet is gone from both. So I ask the transaction for a durable commit, which WriteTransaction now offers as Commit::Durable (synchronous FULL for that transaction only), and I use it in writeLog alone. I keep deleteSendData on a normal commit deliberately: if that delete is lost, the packets stay in the queue, the next pass writes them again, and INSERT OR IGNORE on (origin, record id) keeps them from being duplicated. Making every transaction durable would cost a sync on each queue write and buy nothing. The file's header comment gets updated to say that the history row is synced, not just committed.

While I'm here, queuetable::remove takes a bare true, which says nothing at the call site. I switch it to Removable::Finished. Its declaration and any other callers probably need the same update, and I still need to check them.

The other problem is shutdown. The schemas are function-local statics and the SQL texts are namespace-scope std::string objects, so a thread that runs a statement during exit can touch objects that have already been destroyed. I wrap the schemas in NeverDestroyed and turn the SQL into constexpr string literals built with macros that are undefined right after use. That also drops the .c_str() calls. The mover's own empty schema gets the same treatment.

Tests should cover three things. A durable transaction should sync on commit, and afterwards the connection should behave as before. A repeated pass, or one interrupted after writeLog, should leave exactly one history row per packet. A statement run late at exit should still find its schema and its SQL text.